The METAR display tests build their main window by hand: they start the loopback weather server, point both the DE and US server addresses at it, turn off auto-connect and weather download, keep scoped app folders, and tear everything down in order. Other main-window tests need exactly the same setup, so it is duplicated and will drift. I want that setup to live in one shared test base. The METAR display tests should keep only what concerns METAR/TAF display. The aircraft and wind table check does not belong with them and should sit with tests of those tables.

Right now `MetarDisplayTest` derives directly from `::testing::Test` and owns everything. `SetUp` asserts that the `tools::WxServer` listens, copies `ServerAddresses::BuiltIn()` with both `serverUrlDE` and `serverUrlUS` replaced by the server's base URL, and installs it through a `ScopedServerAddresses`. It then switches off `CSettings::SetAutoConnectFS` and `SetDownloadWX`. `TearDown` releases the window before the addresses. The fixture also holds a `ScopedAppFolders` member and a `unique_ptr<Aerovane_Pro>` that `Window()` fills. None of this is specific to METAR display. It is simply what it takes to construct the program's main window in a test, so any other fixture that wants a window has to copy it.

I plan to move that lifecycle into a shared `MainWindowTest` base in its own header. It will own the scoped folders, the server, the scoped addresses, the settings overrides and the window, and it will destroy the window before the addresses. The METAR fixture then derives from it and keeps only its own concerns: loading `kMetars`, the given grid and `kTafs` into the weather worker, wiring `sigUIUpdateLevelInfo` and `sigUIDebugString` into `profiles` and `log`, and the `Show` and `ListRows` helpers. The includes for the app header, settings, server addresses, wx-server, scoped folders, gtest and `<memory>` then come through the new header or are no longer needed here.

One constraint comes from how the helpers are called. A test calls `Window()` once and afterwards calls `Show`, which fetches the window again. The base accessor must therefore build the window on first use and return that same instance afterwards. If it rebuilt the window, the loaded reports and the signal connections would be lost. I need to make sure the base is written that way. There is also name hiding to handle. The derived `Window(const char* grid = kGrid)` hides the base's `Window()`, so inside the fixture I qualify the calls as `MainWindowTest::Window()`. Because that accessor can create the window, it is probably non-const, which means `ListRows` loses its `const`. I also read the list pointer once instead of dereferencing through the window on every iteration.

I considered keeping a small private helper in each test file for the server and address setup, as this file does now. It still leaves each file managing the window's lifetime and teardown order, and that ordering is the easiest part to get wrong. A base fixture puts the ordering in one place.

The test `AircraftAndWindTablesFollowTheReportsOnlyWhileShown` does not use the METAR data at all. It only needs a window, which it checks before and after it is shown with the flight-data tab selected. It feeds `OnUpdateAircraftdata` and `sigUIUpdateDwcInfo` and expects the aircraft and direct-wind-control tables to stay at 0 rows while hidden and reach 1 row once shown. That test should move to a file for the main window's tables, built on the same base, and it must keep both assertions exactly as they are. I will check that its new home includes whatever it needs for `CAircraft` and `CDirectWindControl`.

For verification, the remaining METAR tests should pass unchanged. That covers list rows, level profiles, log lines, the cut-grid case and the single-line TAF output, where "A  B" and "FM061200  01035G50KT" are still expected. Their passing also confirms that the base returns the same window across `Window()` and `Show`. The moved table test should pass in its new location. Running the suite with repeated iterations would show that teardown leaves no stale window or addresses between tests.